While a selection handle is dragged on the canvas, every pointer move repaints every layer of the page, though only the handles on top actually move. On busy pages (say twenty pictures) this makes dragging sluggish. The canvas should keep what lies under the handles and redraw only the handles over it during a drag. The result must stay pixel-identical to a normal full paint. Any real change below the handles must still show up: a layer edit (even one made inside an update bracket), restacking, scrolling or zooming.

Today `PaintTo` sizes the buffer to the viewport and refreshes `Layers.BitmapRect`. It paints the background and then every layer bottom to top, with `PaintingAllLayers` set so layers may skip pixels that a layer above replaces. The screen widget calls it on each paint event, so a handle drag pays for the whole stack every move. The handles are the rubberband overlay layers sitting at the top of the collection, and everything beneath them is unchanged while they move.

My plan is to split the paint. A `PaintContent(buffer, toIndex)` does the background and layers up to an index, and `PaintTo` becomes the full case. A cached variant finds the split by walking back over trailing layers whose `IsOverlay()` is true. It keeps the content below in a `TContentCache` and paints only the overlays onto a copy. I key validity on a fingerprint rather than trying to invalidate from every mutation site. The fingerprint holds `Layers.ContentRevision()`, the exact pointer list of the layers below (this catches restacking and insertions), scroll, scale and shift, the bitmap rect and bitmap bits pointer, and the viewport size. On a cache hit `PaintContent` doesn't run, so I must still set `Layers.BitmapRect` before painting the overlays. Leaving `PaintingAllLayers` off for the overlay pass seems right, but whether skipping pixels stays correct when only part of the stack is painted needs a look.

Changes made inside a `TUpdateScope` bracket are a risk. The revision probably has to advance even when change notifications are deferred, and I should verify that `ContentRevision` is bumped there. The widget's paintEvent should use the cache during a drag, and the drag benchmark gains a cached variant next to the full paint.

The test builds two picture layers plus a `TRotRubberbandLayer` with handle flags. After each step it compares the cached paint against `PaintTo` with a zero channel difference. Five handle moves with changing angles must leave `Paints` at 1. Moving a content layer, `SetIndex` restacking, `SetViewport`, `SetScale` with `BitmapResized`, and an angle change inside an update scope must each repaint exactly once, raising the count from 2 through 6.